The config-writer fuzz target flags a failure when a write sets a key to the value it already holds, byte for byte. In that case the file correctly comes out unchanged, but the harness insists that every write adds or rewrites at least one line. It should accept an untouched file as a valid outcome while still rejecting any other unexpected change. The target is also slow, because each write syncs the file to disk. Where the system offers memory-backed storage, the scratch file should live there.

CheckOnlyKeyChanged trims the common leading and trailing lines of the before and after contents. It then requires that the old middle has at most one line and the new middle has between one and three. The lower bound of one assumes a write always leaves a trace. When the stored value already equals the requested one, the writer probably leaves the bytes as they were, so both middles are empty. The harness then treats a correct result as a crash.

I don't want to just drop the lower bound, because a zero-line new middle next to a one-line old middle would mean the key's line vanished. The tightest rule is this: if nothing new appears, nothing old may have gone either, so newMid == 0 implies oldMid == 0. The upper bound of three stays. The existing oldMid == 1 branch already covers the key's own line and a last line that gained its line ending, and it doesn't change. The comment above the function needs a note for the no-op case. A test input that writes a key's existing value should pass, and one that silently deletes a line should still fail.

For speed, the static QTemporaryDir takes a template under /dev/shm when QFileInfo reports that path writable. Otherwise it falls back to QDir::tempPath(), with the same orvel-fuzz-XXXXXX pattern in both cases. That keeps the harness portable to systems without /dev/shm, and the isValid check still catches a failure to create the directory. QDir and QFileInfo need their includes.